The convolution's vector code paths only exist on one build: GCC on 64-bit x86 outside Windows, where the loader picks between an FMA clone and a baseline. Windows and clang builds always run the baseline, and even on Linux nothing past AVX with FMA is used, so machines with AVX2 or AVX-512 leave speed unused and the two platforms time differently. I want the FFT, real-spectrum, inverse and multiply-accumulate loops to run at the best instruction level the CPU supports on every target. The level should be chosen the same way everywhere and picked before audio runs.

Today the hot loops in this file are marked with a macro that expands to target_clones("fma", "default") only when the compiler is GCC, the target is x86_64 and the platform is not Windows. Everywhere else the macro is empty, so fft256_forward, fft128_from_stage3, mac_group, spectrum_of_block and real_inverse exist once, compiled for the baseline. Even where clones exist, the choice is made by the dynamic loader and stops at FMA. The frame code elsewhere uses the same kind of clone macro. Both rely on a mechanism that some platforms lack, and that I can't extend to AVX-512 or steer from inside the engine.

Instead of adding more clone targets, I'll write each loop once as an always-inlined body (fft256_forward_body, mac_group_body and so on) and stamp it out per level with a macro. Each namespace, baseline, avx2 and avx512, defines small wrappers carrying that level's target attribute plus a constexpr table of function pointers. A table indexed by simd::active() picks the variant. This works the same on Windows and Linux. The public entry points (fft256, spectrum_of_block, real_inverse, spectrum_mac) keep their signatures and just dispatch. convolve_block fetches the table once into a local and uses it for every call in the block, rather than looking it up per group. The frame file gets the same treatment, so the whole engine shares one notion of level.

This file is built with FP contraction on, so the FMA levels fuse multiply-adds. I want the fusing confined to well-defined places. Per level, fft256_forward and fft128_from_stage3 are noinline, and spectrum_of_block_body and real_inverse_body take the 128-point stage as a function pointer, not inlining it. That way no multiply-add is fused across a transform's edge, and the pre- and post-processing around the 128-point FFT stay separate from it. Results will still differ by rounding between baseline and FMA levels, which is expected.

For the multiply-accumulate I'm moving to a packed spectrum of 132 bins. pack_spectrum copies bins 0 through 128 and zeroes the rest. The width is probably chosen so the wider vector loops cover bin 128 without a scalar tail. The zeros add nothing to the accumulators, since the padded products are zero. mac_group now takes PackedSpectrum pointers, so more has to change alongside it. The graph engine needs an fdl_packed ring, sized like fdl at load and released in destroy. Each FIR kernel needs a packed copy of its partitions, built when the record is read. convolve_block packs each new fdl slot right after computing its spectrum. spectrum_mac packs both operands on the stack and keeps its existing bin-128 correction for the imaginary parts, since mac_group still reads only the real part there.

The level should be picked off the audio thread, so load calls simd::active() first. That way the first process_frame doesn't pay for CPU detection. I'll still look at whether simd::active() caches safely if it is first reached elsewhere. A small frame benchmark that prints the active level lets the two platforms be compared on the same loop.

Tests should run each level the CPU supports and check that fft256 forward and inverse, spectrum_of_block, real_inverse and spectrum_mac agree with the baseline within a tight tolerance. They should check that pack_spectrum zeroes bins 129 through 131 and that bin 128's imaginary handling in spectrum_mac still matches a direct complex product. A convolution test should pin that the outputs from packed fdl slots and packed partitions equal those from the unpacked spectra, including wrap-around of the ring.